A settings value whose stored change time lies in the future beats every change the user makes now. This happens when another process's clock ran ahead, such as a dual-boot machine before network time corrects it, or when a tool writes the largest time a number can hold. The user's colour change is then dropped or reverted. If the instance had already read that time, the change is stamped even further ahead instead. A change made now should always be written, read back and seen by the next instance. A later change from an instance with a correct clock should still win over it.

Today a change's time, read from the file, is trusted as long as it parses and is not negative. In readFile a pending change is dropped whenever the held time is greater than the pending one. takeLeftChanges applies a left change over a held one only when its time is strictly greater. So a value stamped an hour ahead outranks anything stamped with timeNow(), and the user's change silently disappears. If the instance has already read that value, changeValue sets earliest from held->changed + 1, which carries the future time onto the new change and spreads it. With a stamp near the int64 maximum, that + 1 overflows.

I want times to be weighed against the present, not rewritten. A new helper, weigh, treats a time later than now as none, and isLater compares two weighed times. readFile and takeLeftChanges use isLater instead of the raw comparison, and changeValue weighs both held->changed and lastChange before adding one. Weighing lastChange too matters, because otherwise a future time picked up once would keep pushing later stamps ahead through the atomic. Clamping future times to now when parsing would not be enough: they would still tie with or beat the user's change. Weighing at comparison time means a correct clock eventually catches up with an honest stamp.

There is one edge to handle. changeValue hands out consecutive microseconds, so a quick burst of changes can get slightly ahead of the clock, and those must not count as none. I allow a millisecond of slack before a time counts as future. Separately, parse treats any time past the last microsecond of the year 9999 as none, just as it already does for times before 1970. That keeps the + 1 and the slack subtraction from ever overflowing.

The test should cover an hour-ahead stamp, the int64 maximum and a value just past 9999. It should do so both with the instance created before the file is planted and after it has read the file. Each time it should check that the change is written, stored, kept after reloadColours, and seen by a fresh instance. Finally, a second instance's later change should replace it, proving normal ordering still works.